When several clients are watched at once, the plain-text output does not say which client a statement, log-start line or gap came from, and the top table does not say which clients ran each statement shape. Each line should carry a visible client label, padded so lines from different clients stay aligned, and each top row should list its clients.

A `ClientInfo` today holds only an id and a wide name. `TextFormatter::Statement` and `Gap` ignore it entirely, and `LogStarted` uses it only inside its banner. I am adding a third member to `ClientInfo`: a narrow, ready-to-print label that the text formatter writes as a column right after the ones `Columns` writes. The column is widened to the longest label seen so far and followed by two spaces. When the label is empty, no column is written, so single-client output stays byte-for-byte unchanged.

The existing tests in this file build `ClientInfo` with two-element braces. They would probably still compile, because the missing member is value-initialised, but I am spelling out the empty label so that each call site states that it wants no column. Their expectations must not move. The escaped log-start banner and the escaped fingerprint in `AppendText` should read exactly as before, and `HasRawControl` should still find nothing.

Whoever builds the label also has to keep it free of raw control bytes. `ClientColumn` appends it as it is, and it is not re-escaped there, so the code that fills it still needs a look. New tests should cover three things: alignment across a short and a long label, with a gap line padded to the running width; the client list in each top row; and the client ids in the JSON.